Getting an encoding hint for a file goes wrong when the file shrinks after it has been opened. This happens with a download that is still running or a file a sync client is rewriting. The program must not crash in that case. It should judge whatever bytes are actually left. If the file is empty by the time it is read, there is no hint. If what remains is valid UTF‑8 text with umlauts, the hint is UTF‑8, as it would be for that content read normally. Only the first MiB is examined, and that stays as it is.

Today kodierungshinweisFuerDatei opens the file and examines only its first MiB. An "ä" cut off at the end of that sample is not counted as a fault, and nothing after it is read. The code probably takes the file's size once, at open time, and relies on it. Reading into a buffer sized from that figure, or mapping the file, can then fail or crash when the file gets shorter in between. I still need to check which of these the code does. Either way, the fix is to base the sample on the bytes the read actually delivers, not on the earlier size, and then run the same detection on that result.

Reproducing the shrink by timing a second writer would give flaky tests. Instead, kodierungshinweisFuerDatei should accept an optional callable and invoke it right after the file is open, before the sample is read. The test uses it to resize the file at exactly that moment. Existing callers should not have to change, so the hook needs a harmless default. I still need to go through the call sites to be sure.

The test data gains a column for the size the file shrinks to, with -1 meaning no shrink. That keeps the current rows, "ganz gelesen" and "länger als die Probe", unchanged in meaning. Both new rows start from the large file that is over a MiB. "beim Lesen leer" cuts it to zero bytes and expects an empty Hinweis. "beim Lesen gekürzt" cuts it to exactly the UTF‑8 text with umlauts and expects the UTF‑8 hint. In the test, the callback wraps QFile::resize in QVERIFY, so a failed resize is reported instead of silently producing a wrong result.